When background work finishes, such as track analysis or a folder scan merging new items, the library table changes while nobody is touching the window. The window then shows the update only on its slow resting repaint clock. Such results should appear on screen at once.

Today the library header has the scan-merge timer and the analysisDirty flag. The timer callback clears analysisDirty and refreshes the table and queue view, and mergePendingScanItems folds scanned items in. These run on timers, not in response to input. The window's frame pacing probably drops to a slow resting rate when idle, so those refreshes wait for that clock. The fix is to wake the shared frame driver right where these background results land. I hold it as a juce::SharedResourcePointer<FrameDriver> member so the component reaches the same instance the rest of the app uses, without having it passed through a constructor.

The .cpp then calls frameDriver->wake() in timerCallback after clearing analysisDirty, and near the start of mergePendingScanItems, before the empty-pending branch. The automix clear callback in MainComponent needs the same wake, since the queue clears after movement has stopped. A test should check that a background refresh reaches the screen's pixels promptly while the window is idle.